Dashed and dotted lines that get clipped come out with their pattern at a different phase from the same line drawn unclipped. This happens because the pattern restarts at the clip edge, so the pixels inside a clip box no longer match the big picture. The dash pattern should keep counting through the pixels that are clipped away, and a test should guard this.

The test ClippingNeverChangesWhichPixelsALineCovers draws each of five lines once on a 120×120 bitmap, offset by 50, and once on a 24×16 bitmap clipped to Rect(3, 2, 21, 14). It then expects the pixels inside the clip to agree. It only uses the default pen, so it exercises solid lines. A patterned pen probably breaks this today. If clipping trims the line's start before the rasterizer walks it, the pattern counter begins at the first visible pixel rather than at the true start. The fix belongs in the line drawing code: the pattern phase has to advance for the skipped pixels, by stepping through them or by computing the offset. That code still needs a look. Changing how lines are clipped is not enough, because the order of the pattern is what matters.

For the test, I loop over psSolid and psDashDot, set the same style on both canvases, and keep the existing comparison. A SCOPED_TRACE naming the style through EnumInfo<TPenStyle> shows which case failed. The end points already include lines that start outside the clip and run both directions. These matter most, since reversed direction and clipped starts are where the phase would drift.